Asking for the glossary from a mind's note, the settings, or the tab meaning's "more" link opens a sheet over the page. The footer and menus open the glossary's own window instead. Every route should open that one window, and asking again while it is open should bring it forward.

Today AppModel keeps an int property, glossaryRequest, and each ask bumps it through glossaryOpener. Screens watch the change signal, and RootWorkspace shows a SheetDialog. That means a counter is standing in for an event. The counter also leads somewhere other than the glossary window that the footer and menus open. I mean to replace the property, its setter and its field with a plain signal, glossaryAsked. QuillmereApp will connect to it and call openWindow("glossary"). The tab meaning's glossaryRequested will go straight to m_actions.open. The sheet code in RootWorkspace then probably goes away, along with its SheetDialog and L includes. A signal fits better than keeping the counter, because "asking again while open" becomes one more emission with no state to compare.

The tests that read glossaryRequest before and after must switch to a QSignalSpy on glossaryAsked. That covers this day-view test, the settings, form sections, sanshin model and sanshin views tests. They then count emissions: one per button click here, two for two asks. The root-view test should check that the "glossary" window was opened and that no QDialog sits over the page.